With a language model set, the English output always keeps the items of a list of nouns in the Chinese order. Neighbouring items of such a list should be able to trade places wherever the model finds the sentence about as likely, within the strength's margin. This gives more varied output without making it read worse.

Today ToEnglish segments the text into a const vector of tokens and marks each token eligible for a gloss. A token is eligible when it is Han with a known word, outside locked terms and set phrases, not a doubtful cut, not a measure-word place and not the end of a collective noun. Clause starts are then matched against ClauseCuts. Nothing ever reorders tokens, so list items keep their order. I am adding a private ExchangeListItems to Translator. It takes the tokens and eligible by reference plus a separate movable mask, and it runs only when options_.model is set, before clauses are computed.

Movable has to be broader than eligible. A measure word or a collective-noun ending can still travel with its item even though it gets no gloss. So I split the old condition: movable holds the lexical and protection checks, and eligible adds the other two on top. An item must move as a whole while the separator stays between the two items, and eligible must be permuted in step with the tokens. The tokens vector also stops being const.

Clause cuts then have to survive the reordering. The clause-start matching, which I still need to check, must rely on each clause mark staying a token of its own. The header comment also needs a sentence about list items.

Tests should cover these cases. Two items swap when they score equally. No swap happens without a model. Locked terms stay in place. A clause boundary next to a list stays correct.